Several things go wrong around renaming. While a question box is open, a click on the folder tree or a file-type box, or the periodic rescan, can run in the middle of a rename or undo. The rename then acts on a list the user never confirmed. The undo record breaks on Linux file names that contain "|". Closing a recovery question without answering counts as "No", so the interrupted batch is rolled back or its record thrown away. A failed batch's journal is not kept for its stranded files. The window is centred without its frame and does not start with focus on the folder tree. Shift state goes stale after a key is released inside a dialog. All of this should behave reliably.

Today the handlers are connected straight to their slots. Every ShowMessageBox runs a modal event loop, so while bRename_Click waits on "Are you absolutely sure", a FolderTreeview1_Click, a cbJPG_Click or Timer1_Timer's FillFileList can run inside it. Worse, renamePlan is built after the answer, from whatever the list holds by then. I want commands that rescan or rename never to interleave. One runCommand wraps them. If a command is already running, the new one goes into a deque (once only), and the queue drains when the running one ends. Once m_unloaded is set, nothing runs. Text fields, the preview checkbox, Exit and About stay direct, because the preview is meant to be interrupted. The timer's rescan also goes through runCommand, but it is skipped while m_commandRunning is set, so it simply waits for a later tick. Form_Load counts as a command around its first scan and then drains anything clicked meanwhile. Separately, renamePlan moves before the question, so the batch is the list at the click. If every photo vanished during the wait, the plan is empty: I just rescan and say nothing.

UndoList is a QStringList with the folder first and then "original|new" per file. undoPlan splits each entry at the first bar, so a name containing "|" gets cut in the wrong place. Rather than pick another separator, I keep the record as a km::BatchPlan, with separate names. The stranded-file update in bUndo_Click then becomes a plain field assignment, and undoPlan, recordEntry and undoRecord go away.

The journal is a single file at journalPath, held by m_journal for the window's lifetime. Judging by the recovery code's current conditions, a closed question box counts as No. In offerToDiscard that means discarding the record, and in the finish question it means RollBack. I switch to a journal folder with one JournalFile per batch, created by newJournal. Recovery becomes recoverInterruptedBatches and returns an outcome with unanswered and filesMoved. Only an explicit No discards. If a question was left open, m_recoveryUnanswered makes bRename_Click and bUndo_Click ask again first. If files moved under the list in that step, the command rescans and stops instead of acting on a stale list.

A batch that stranded files has to keep its journal while the undo record describes them. keepJournalOfStrandedFiles stores it in m_strandedJournal. A successful undo ends it. A later rename, done or leaving its own stranded files, replaces it, so the old journal is released and offered at the next start. A refused rename with no duplicate targets may come from files that changed since the scan, so it rescans instead of marking rows red. The header needs the destructor defined here, because of the unique_ptr members.

Smaller fixes ride along. centreOnScreen centres frameGeometry, not rect, and moveEvent re-centres once a window manager has added its frame after show. FolderTreeview1 gets focus at load. On WindowActivate, ShiftState is read again from queryKeyboardModifiers, because an Alt released inside a dialog never reaches the window. modifierMask splits into a plain-modifiers overload for this.

Tests should pin several things. A recovery question closed without an answer, using the closed-without-answer code, keeps the journal and the files as they are. An explicit No discards or rolls back. Undo round-trips names containing "|". A rename click arriving during another command's question runs afterward, not inside it. The plan reflects the list at the click. A stranded batch's journal survives until an undo succeeds.